The shared search-state code that both the reference and the fast move search rely on needs tidying before the searches move into their own namespaces. The global run state has a name generic enough to collide or confuse there. The running score of the word being built is four loose fields that are reset and saved one by one. Both searches repeat the same scans for the tiles before an anchor and the free squares before it. The tie-breaking order key's length guard is not clearly exact. The wanted outcome is the same moves and the same tie-breaking as today, from cleaner shared code.

Today this file holds the state one search keeps besides Szukanie in a global called Run. It holds the rack bound, the current line's bounds, the anchor ranks for tie-breaking and the best move's order key. It also holds four separate fields for the word being built: sum, product, cross and tiles. ScoreWordStart resets those four by hand. Callers such as ExtendRight in the fast search save and restore Run.sum around each recursive step. The searches are about to live in namespaces named reference and fast. A bare global named Run is the kind of name that is easy to clash with or misread there. I'll rename it TheRun, which matches TheLine and TheSearchControl, and update every use in this file and in the header's inline helpers, Stopped and Available.

I'll move the four score fields into one small struct, WordScore, in the header. It keeps the same defaults: product 1 and the others 0. It also gets a Raw() method for the total. ScoreWordStart can then reset the whole thing with a single assignment, and the sum accumulation goes through TheRun.score.sum. I'm choosing a struct over keeping the fields and adding a reset helper because callers can then bind a const reference to the score. They can also save and restore it whole around a placed board tile, which is where the fast search is heading.

Two scans are written inline in SearchAnchor. One walks back over letters before an anchor to find where the word starts and the sum of those letters. The other counts the open squares before an anchor, which limit the left part. The reference search probably needs the same two scans. I'll lift them here as PrefixStart, which returns the first position and gives the sum through an out-parameter, and FreeSquaresBefore. Both read Szukanie.line, and PrefixStart also TheRun.line, exactly as the inline loops did, so the behaviour is unchanged.

KeyOf deserves the most care. Its loop stops once key.length reaches sizeof key.steps. That counts bytes, which equals the element count only if an element is one byte. It also checks once per letter, yet one iteration can write two entries, the -1 mark and the letter. So a long enough word could write one step past the end. The real limit is structural: a word is at most a line long, and with the mark that is BoardSize + 1 steps. I'll make that explicit. A static_assert using std::extent_v ties the array length to BoardSize + 1, so resizing either one breaks the build. I'll clamp len to BoardSize up front and drop the per-iteration check; the static_assert needs <type_traits>.

The clamp changes nothing for real words, since none exceeds the line. When leftLength is at or beyond len, no mark is written, and the key stays within bounds. Beats and TryCandidate still compute keys only when TheRun.keyed is set, and still compare rank before key.

Beyond this file, the fast search's SearchAnchor, LeftPart and ExtendRight have to use the new names, the helpers and the score struct. The reference search probably needs the same look. Tests should pin down three things. The reference and fast searches still agree on the best move, ties included. KeyOf on a word filling a whole line, with the mark inside it, orders keys as before. The tie-breaking between equal scores from the same anchor is unchanged.